When a job record is saved from the menu and the save works, nothing tells the user. Both files are written, but there is no confirmation and no word of where they went. A success message is wanted that names both saved paths, so the user knows the record exists and can find it.

Right now SaveJobRecordFromMenu, after the overwrite check, calls WriteJobRecord. On failure it reports through Tell with the reason and says that neither file was written. On success it simply returns in silence. That is the whole gap: the user gets feedback only when something goes wrong.

On success I want an information box that lists the record path and the journal path, the second one from JournalPathOf(path). I'll show it with MessageBoxW inside RunModal and use kTitle, with WideOf for the wide strings. That matches what the file already does for modal dialogs, so owner disabling and focus behave the same way. I'm not reusing Tell, because it probably goes to app.notes and a confirmation here should be a direct modal acknowledgement. The failure branch then needs braces and its own return so the success box can't run after an error. A test should check that success shows exactly one box naming both paths, and that failure shows only the error text.